Several source files no longer match the project's automatic formatter output, so formatting checks flag them and any later edit picks up unrelated whitespace churn. This file's command registration is one of them. Bring it in line with the formatter without changing behaviour.

In this file, the CommandRegistration named registration opens its braced argument list right after the parenthesis on the next line. That argument list holds kName, the long usage string for list, add, remove and edit, the one-line description, and run. The formatter now wants the type on its own line and the variable name on the next, with the arguments aligned after the brace. The same pattern shows up in the other command files. It fits with other reflows in the project, such as realigned trailing comments, rewrapped ternaries and joined EXPECT_EQ lines. So the sensible fix is to run the formatter over the whole tree, not to hand-edit one spot.

The usage and description text must stay byte for byte the same. So does the split of the usage string into adjacent literals, though help output and any tests comparing it depend only on the joined text. No test is needed beyond the format check passing and the build staying clean. The other command files and source files that the formatter touches change in the same pass.